The print master window opens with no owner and stands on its own beside the main window. A click on the main window buries it behind that window, and it stays open after the main window goes. It should belong to the application's main window, stay above it, and close with it. Callers that need a different owner should be able to supply one.

Today CPrintMasterWindowOpener::OpenPrintMaster builds a CPrintMasterDlg with no parent widget, as its comment says. It then shows the window and centres it on its screen. Because the window has no owner, the window manager treats it as an independent top-level window. That is the cause of both complaints: activating the main window raises it over the print master, and the dialog has no tie to the main window's lifetime. The fix is to pass an owner widget to the dialog. This probably also makes its native window transient for the main window. A new test should pin that down by checking that the print master's window is the main window's transient.

The opener has no natural handle on the main window, so I give its constructor an optional std::function<QWidget*()> owner, defaulted to empty. Existing call sites keep compiling, and tests or callers can inject a specific window. Without that function I fall back to a free MainWindowOfApplication(). It prefers QApplication::activeWindow() when that is a QMainWindow; otherwise it takes the first top-level QMainWindow that is not hidden. It returns nullptr when there is none, and then the dialog is simply parentless as before. Centring on the screen still works either way. The tests should check two things: MainWindowOfApplication returns a shown, active QMainWindow, and the opened dialog goes away when that main window is destroyed.